The picture chain reports progress as a packed colon-separated string such as "1:1:2:1". Every listener has to split and parse it, and a typo in the format slips through unnoticed. Progress should arrive as typed fields, so that listeners and tests read the picture kind, position, total and missing status directly.

Today `PictureChain::progress` emits a `QString`. In the dripping-picture test the reports are "1:1:2:1" and then "1:2:2:0". I read these as the picture kind, the position reached, the total, and a flag for whether that picture ended up missing. The first picture hits its 1500 ms deadline and counts as missing; the second arrives. The test can only compare strings, so the meaning of each number is implicit. Any slot that acts on progress has to parse the text back. I want the signal to carry a small value type: a `PictureKind`, the done count, the total, and a bool for missing. The type needs `operator==` so a `QList` of reports compares in one `EXPECT_EQ`, and probably a gtest printer so failures stay readable.

I considered emitting four separate signal arguments instead. That would make collecting an ordered history in a test clumsy, and it would spread the meaning across every connection. Because the type travels through a signal, I need to check whether any connection is queued. If one is, the type has to be usable as a Qt metatype. Every existing receiver of `progress`, probably including the run window, has to move off string parsing. The test should pin down the exact sequence of two reports: `{ItemPictures, 1, 2, true}` for the late picture and `{ItemPictures, 2, 2, false}` for the good one. It should also keep checking that drip.jpg is not left on disk while ok.jpg is.